Right now `--script` is accepted even when the game starts in a window. The window takes its input from the player, so the script is silently ignored. Giving a script without `--headless` should be refused. The game should exit non-zero before starting, with an error message that mentions `--headless`, so the mistake is obvious.

In main, `--script` is an option checked only with CLI::ExistingFile, and `--headless` is a plain flag whose result is discarded. Nothing ties the two together. A run like `--script input.script` with no `--headless` starts a window and ignores the script without a word. The neat fix is to keep the `CLI::Option*` returned by `add_flag` for `--headless` and chain `->needs(headless)` onto the script option. CLI11 then rejects the combination during parsing and names the missing option. I prefer that to a hand-written check after parsing, because the error text and exit code stay consistent with the other option errors, like the `--scale` range check.

The test belongs next to the bad-options case. It writes a real script file, because ExistingFile must pass, so the only failure is the missing `--headless`. It then asserts a non-zero exit, that stderr mentions `--headless`, and that "Vantrel" is absent from stdout, meaning the game never started.